The main window of the Quorvel editor has toolbars and nothing else. There is no menu bar with the usual File, Edit, Program, Device and Help entries. Connecting, disconnecting, writing to the device, reading from it, creating a file and Save As have no keyboard shortcuts. There is no in-program reference for the program language. The window forgets its size, toolbar placement and editor/output split every time it is closed. The title shows no modified mark, and the About text has a typo.

The program should feel like an ordinary desktop editor that the user can drive from the keyboard, look things up in, and reopen exactly as it was left.

Today the constructor sets up the ui, builds the actions in createActions and places them on ui->mainToolBar and programToolBar. It starts a new file and applies state. The actions have icons and status tips. Connect, disconnect, save-as, write, read and new have no shortcut; the existing tests expect an empty shortcut for each of them. The ui file probably already contains a splitter between the editor and the output pane, plus empty menuFile, menuEdit, menuProgram, menuDevice and menuHelp, but nothing fills them. closeEvent only asks about unsaved work and then accepts. Nothing about the window's layout reaches the QSettings object, which already exists for the remembered folder.

For the menus I want the toolbar's own QAction objects, not copies. That way the enabled state that applyState computes shows in both places without any extra code. A new createMenus runs right after createActions. It adds a quit action and a recent-files submenu, whose storage helpers I declare now next to setCurrentFile. The Edit menu gets undo, redo, cut, copy, paste and select all, each connected to the QTextEdit slots. I use setShortcuts with the standard keys so each platform gets all of its bindings. Their enabled state follows undoAvailable, redoAvailable and copyAvailable, and I seed it from the document's current state and the cursor's selection because those signals only fire on change. I wire the document's modificationChanged signal to setWindowModified so the title shows the mark. The shortcuts I pick are F5 and Shift+F5 for connect and disconnect, F8 and F9 for write and read, Ctrl+N for new, Ctrl+Shift+S for save as, Ctrl+Q for quit and F1 for help. They must not collide with each other or with the standard edit keys.

Language help opens as a non-modal QTextBrowser with the Qt::Window flag, so the user can keep writing while reading it. On later calls I find the existing browser with findChild and raise it instead of making a second one. The text comes from a static languageHelpText, and the example program comes from a separate static languageHelpExample. Because both are static, a test can feed the example to the compiler and check that it passes. The example is escaped with toHtmlEscaped because it contains "<".

Restoring the layout has an ordering trap. Window geometry and state can be restored at the end of the constructor, and saveState needs the toolbar to have an object name, so programToolBar needs one. The splitter's saved sizes, however, would be rescaled if I applied them before the window has its real size. So I restore the splitter once, in showEvent, guarded by a splitterRestored flag that is set through std::exchange. On first start the splitter gets stretch factors that favour the editor, plus a fixed starting height for the pane. saveLayout writes all three values and calls sync, and it runs only once closeEvent has decided to accept, so a cancelled close saves nothing.

The same pass also sets a window icon and fixes the misspelled "предначена" in About. Tests need to stop leaking settings: init should clear the Brisca/KV2050RB1 settings so every test starts as a first start.

The tests should check that each menu holds the toolbar actions, that no two actions share a shortcut, and that the new shortcut values appear in actionsAfterStart. They should also check that the help window shows the table and an example that compiles, and that the geometry and splitter sizes survive closing and reopening the window.